Looking for what lies under a point or inside a window in a block currently means walking every run of the block and every block it places, with nothing per block to narrow the search. That gets slow for big blocks and deep nesting. Each built block should carry a spatial index of its own pieces and of the blocks it places, kept when runs are kept. The tree should also report how much the blocks built so far spell out, meaning pieces plus placed copies with big arrays capped, so callers can bound the work of looking through them.

Today finish() does everything in one body. It drops the placed blocks that lead back to the block itself, meaning children that are missing or not yet Done. It computes the box from the own runs and the placed boxes. When keepRuns_ holds and the box is valid it builds the plan ring about the box centre. Nothing indexes the pieces, so any query has to scan them. I am splitting finish() into dropPlacingItself, bound, ring and index so the new index step sits beside the others. ring() returns early when the box is invalid, and I will probably leave the keepRuns_ test with the caller.

BlockGeometry gains a BlockIndex member. Per the header comment it covers the block's pieces and placed blocks by their boxes, and is kept with the runs like the ring. index() cuts the own runs into pieces with pieceRuns and builds the run tree from their boxes. Pieces whose box is invalid go to endlessPieces. The corners of the bounded boxes, scaled by 2^-frame into block units, go toward a hull, which is only known when the block is not endless. I also add a running total, spelled_, exposed through spelledOut(): pieces plus placed copies, with an array counted as at most kMostSpelledCopies (1024). A walk through blocks that do not multiply then can never take more steps than this figure, which gives callers a budget check. The cap keeps huge arrays from inflating it; their reach is handled by the lattice code.

Edge cases include an endless block, which has no hull; a block with no bounded pieces; and self-placing blocks, which must be dropped before the box and index are built. Tests should check that the index finds the same pieces as a full scan, that endless pieces are listed separately, and that spelledOut grows by the capped copy count for a large array.